Peer events reach listeners as a single record: a kind tag plus a grab-bag of fields, and each field only means something for some kinds. This makes it easy to read a field that doesn't belong to the event. Each event should carry only its own data. The picture peer tests then need to ask for clicks by event type.

Today the picture peer test imports platform::PeerEventKind. It checks clicks by calling listener_.Of(PeerEventKind::Click) and counting the results. A right-button press (button 3) must report nothing, and a left press (button 1) must report exactly one click. Once PeerEvent becomes a variant of separate event structs, PeerEventKind probably goes away. The recording listener's Of then selects by type, as Of<platform::Click>(), and returns the matching structs. So this file drops the using-declaration and switches both lookups to the templated form. The assertions stay the same: empty after button 3, size 1 after button 1.

I keep the filter helper and don't use std::holds_alternative over listener_.events. Of<T>() keeps the test short, and other suites that compare several event types in order can still use holds_alternative. The test should keep pinning that only the left button yields a Click. The other peer tests need the same rename, including fields that change name, such as commandId and open.